The Linearise benchmark times trimesh_tlinearize_0 on a mesh that has exactly as much cell storage as it has cells, so the sub-cells it produces go into newly grown storage. Above some size the allocator returns fresh pages, and touching them for the first time can swamp the cost of the linearisation itself, so the number says little about the algorithm. I want a companion benchmark, run over the same sizes, that gives the mesh spare cell capacity before timing starts. Comparing the two would separate memory growth from the real work.

Right now the grid helper builds an n×n grid of squares, split into two triangles each, and sizes cell storage in trimesh_resize_0 with the cell count for both arguments, so capacity matches the cells exactly. Linearise builds a tri6 grid with timing paused and then times trimesh_tlinearize_0, which splits each six-node cell into linear sub-cells. Those sub-cells need more cell room than the grid leaves, so the timed region probably includes the storage growing. For large meshes the new memory comes as fresh pages, and the first write to them likely dominates what gets measured.

I'll give grid a room argument that multiplies only the capacity passed to trimesh_resize_0, and default it to 1 so existing callers like Copy, Densify and Squash keep their sizing. The count stays at cells, because only capacity should change, never the mesh. The body of Linearise moves into a helper, linearise(state, room), and two thin benchmarks wrap it. Linearise passes 1 and keeps its old behaviour and name, so earlier results still compare. LineariseInRoom passes 4, which should fit the sub-cells from one six-node triangle if it splits into four, as I expect; that needs checking against trimesh_tlinearize_0. The other way would be to pre-touch pages inside the library, but that changes the code under test rather than the measurement.

The new benchmark needs registering with the same SIZES as Linearise so the two line up. I should check that trimesh_resize_0 takes the capacity as a reserve, not as a count that it fills or clears. The density guards added elsewhere do not affect this file. A useful check is that both benchmarks report the same cells counter, and that LineariseInRoom runs faster at the largest sizes.